The bash completion script from `zavconfig completion bash` mixes file names from the current directory into every suggestion list. Pressing Tab after `zavconfig` or after a command group lists the real subcommands buried among unrelated local files. File names should be offered only where an argument can actually follow: at the end of a leaf command that has no subcommands. Where subcommands exist, only those subcommands and the command's options should be suggested. Option completion (a word starting with `-`) should keep offering flags only. This keeps command discovery by Tab usable.

Today `CompletionCases` writes one case arm per command path, and each arm echoes that command's subcommand names plus its long and short option names. `_zavconfig` walks the typed words, skips those starting with `-`, and extends `path` whenever `_zavconfig_words` accepts the longer path, with its output sent to /dev/null. It then feeds the echoed list to `compgen -W`. After that it always appends `compgen -f` results unless `cur` starts with `-`. That unconditional append is the bug: at the root and at every group, local files are mixed in with the subcommands.

The generator already knows which commands are leaves, because it has `children` at hand when it writes each arm. So the arm can record that fact, for example a `files=1` marker written only when `children` is empty. The catch is that the script only reads the word list through command substitution, which runs in a subshell, so a marker set there is lost. Echoing a second line and parsing it back out would work but is clumsy. I would rather have each arm assign `words` and `files` directly, and have `_zavconfig` declare both `local` so the function sets them through bash's dynamic scope. The path-walking loop then calls `_zavconfig_words` directly and only tests its return status. A final direct call on the settled `path` fills both variables before `compgen`.

Edge cases. `files` has to be cleared at the top of `_zavconfig_words`, before the `case`. Otherwise a leaf probed during the walk could leave it set for a group. An unknown path hits `*) return 1` without touching `words`. That is harmless, because the last call always uses a path that was accepted, or the empty root path, which has its own `""` arm. The root has children, so it never gets files. The `-*` guard stays, so flags are still completed without files.

Nothing outside the emitted script needs to change. A test should check that the generated script contains `files=1` only in the arms for commands without subcommands. If bash is available in the test environment, it should also source the script, set `COMP_WORDS` and `COMP_CWORD`, and check two things. At the root, `COMPREPLY` should list only subcommands and options. After a leaf command, it should also include files.